Each request locks the shared state mutex once to check the Host header, releases it, and then locks it again just to read the variables auto-sort setting when it is marked busy. The setting should be read in the same locked section as the Host check. If the busy mark has to wait, it must still read the setting fresh afterwards, so a change made during the wait is not missed.

Right now `RequestHandler::handle` takes `StateLock` on `state_.mutex` to run `isAllowedHost` and then drops it. Next, `BusyScope` calls `busy_.enter` with a callback that takes the lock again and returns `state.settings.variablesAutoSort`. So an ordinary request locks the state mutex once for the Host check, again inside the callback, and a third time after the guard. My plan is to capture `variablesAutoSort` inside the existing Host-check block and hand it to `BusyScope` through a new constructor parameter. The callback then returns that captured value on its first call. On any later call it falls back to locking and reading the setting, as it does today. Per the comment I am writing, those later calls are the ones that come after a wait. I hold the value in a `std::optional<bool>` inside a mutable lambda and clear it with `std::exchange`, so it is used at most once.

I rule out passing a plain bool that the callback always returns. If `enter` waits, the setting can change in the meantime, and the request would then act on an old value. I also rule out holding the state lock across `enter`. The comment in `handle` requires the state lock to be released before the guard, and `enter` may block. The forbidden-host early return stays as it is and never reaches `BusyScope`. I still need to check whether anything else constructs `BusyScope`, since every caller needs the new argument. A test should show two things. A request that does not wait uses the value read with the Host check. A request that waits after the setting is toggled sees the new value.